The automatic daily backup is not trustworthy for large ledgers. It is meant to hold the ledger exactly as it was before the day's first change. But only a household-sized ledger is copied whole before the change goes ahead, so on a big ledger the copy can include part of that change.

Three other problems:
- A clock that was once set wrong leaves copies named for a future day, and these can crowd out today's copy when old copies are pruned.
- A backup can fill the disk.
- A killed program leaves partial files behind.

Copies should also say what made them: the daily backup, a restore, or 立即备份.

Today beforeChange starts the day's backup and copies a few pages at a time. The first slice, limited by FirstSliceMilliseconds, runs before the change and is sized so that a household ledger finishes in it. Later slices of SliceMilliseconds run between the window's events. For a ledger too big for that first slice, the change is written while the copy is still going. The file called "before the first change" then may not be that. No fixed time budget fixes this, because the ledger can be any size. Raising the first slice only moves the size at which it breaks.

So I want the change to wait for a real copy. Before the change, beforeChange copies the file's bytes as they stand, under a read lock. The copy then matches the ledger before the change exactly, whatever its size. The header comment should warn that this stalls the first change of the day for a fraction of a second at a million records. That happens once a day, and syncing the file and giving it its final name go to a worker so the window is not held longer. While that worker runs, isRunning stays true. Stepped copies are still needed for 立即备份, which runs on a worker with 取消. SliceMilliseconds stays for that use and FirstSliceMilliseconds goes.

A plain byte copy can fill the disk at the very moment a change is about to be written. Before copying, I check free space and skip the day's copy if it would leave less than the ledger's size plus SpaceMargin. The skip is reported once that day, through the existing notifier, and the change still goes ahead. Tests must be able to fake this, so free space comes from a function that can be swapped out, like the clock. A copy cut short by a killed program leaves a *.part file, and these are removed when the program starts.

Rotation has a trap. survivors keeps the latest fourteen by name. Fourteen copies named for 2099, from a clock that was wrong, would count as the latest, and today's new copy would be pruned at once. From now on, copies named after today are always kept, never counted among the fourteen, listed last and marked as future in Backup. As a second guard, removeExpired takes the path of the copy just made and never deletes it, whatever the other names say.

Copies now come from three sources: the day's first change, a restore saving the ledger it replaces, and 立即备份. The name itself carries the kind through a -restore or -now suffix, so the folder alone tells what each copy is. nameFor and freePath take a Kind whose default is the current kind, so existing callers and existing file names keep their meaning. kindOf reads the kind back from a name and kindText gives the Chinese label for the backup window's new column. How restore and the manual backup pick their kind still needs a look where they are called.

Tests should pin down the following:
- At 1,000 and at 200,000 records, the day's single copy holds every record from before a delete of half, while the ledger itself ends with half.
- With fourteen copies named for 2099 already in the folder, today's copy is made, kept and listed before them.
- A failed backup, probably including the too-full case through faked free space, is reported once and the change still succeeds.
- backupNames in the tests should sort by name rather than rely on list order, since future copies now come last.